Signed-in users have no way to see which devices use their account or to sign one of them out. The app should offer a "Мои устройства" dialog that lists the account's devices and lets the user sign other devices out.

The home presenter interface only knows the login, disclosure, subscription-failure and logout dialogs, so the account session cannot put up a device list. In QmlPresenter I add showDevices: it builds a DevicesViewModel from the request, exposes it through a nullable devicesDialog property with a devicesChanged notification, and awaits the model's closed() before clearing and deleting it. Using a nullable object property, not a bool plus a completer like confirmLogout, suits this dialog. It carries a list and a revoke callback, so a view model object fits better than flat properties. If a dialog is already open, a second call waits for that one to close and opens nothing new. The presenter may be destroyed while the coroutine waits, so I guard it with a QPointer. I only clear devicesDialog_ if it still points at this dialog.

Elsewhere, AccountSession fetches "/devices" and passes a revoke callback that sends DELETE "/devices/<id>". The callback holds a QPointer to the session, so a revoke after the session is gone does nothing. HomeState, HomeViewModel and the fake test presenter each need a devices or showDevices entry. A test should check that the listed devices, including the current one, reach the dialog, and that revoking another device deactivates it at the backend.